The CSV reader misreads or mishandles files from other programs. A UTF-8 file saved without a byte order mark is decoded in the chosen ANSI or OEM set, so "Café" comes out garbled. By default a column has no character limit, so one enormous line can make the reader hold all of it. The import's source record holds 255 columns of up to 50 characters, and reads should stay within those limits by default. Number columns also need one shared way to be read, rounded to a given number of places, with an error that names the record and column.

Today `readRecord` checks for the UTF-8 byte order mark only when `m_pos` is 0 and otherwise decodes in `m_options.codePage`. `maxColumnChars` defaults to 0, which means no limit. `keepBytes` is then -1 and `add` appends every byte of a value, so a megabyte-long column is held whole. `maxColumns` of 0 also means no limit. I want both limits to follow the import record by default, 255 columns and 50 characters. A value below 1 should fall back to those constants in the constructor, not turn the limit off. With a real limit always present, `keepBytes` can be the character limit times 4 for UTF-8 and times 1 for the single-byte sets.

For encoding, I'll add a `detectEncoding` step that runs once, tracked by `m_detected`. A leading BOM still settles the question, and it is skipped so it doesn't become part of the first value. Without a BOM, I hand the bytes to `CodePage::Utf8Detector`. A seekable device can be read whole, a chunk at a time, and then sought back to where it was, so a byte far past the first chunk that isn't UTF-8 still keeps the file in the chosen set. A sequential stream can't rewind, so its first buffered piece decides, and it matters whether that piece filled a whole chunk. If `seek(0)` fails, I leave the file in the chosen set. When a record is read again from position 0 after a seek, the BOM must be skipped again, but detection must not run a second time.

Tests should pin down several things: UTF-8 with no mark; UTF-8 whose non-ASCII text sits 200000 bytes in; an invalid byte late in the file, which keeps it ANSI; a lead byte at the end of a line; overlong forms; and that a UTF-8 file reads the same when OEM is chosen. The column-limit tests should check a 1 MiB column cut to 50 characters with the next line read whole, an explicit limit of 3, 0 falling back to 50, and a limit of 80. `numberValue` wraps `Decimal::parseRounded` and builds the error message. A fuzzer should check that each read advances the position and stays within both limits.